Marker names with blanks or tabs, such as "Penta E", go into the LINKAGE data, map and frequency files unchanged. The engine splits its lines at white space, so one marker name turns into two fields and the files break. An empty name leaves a gap instead of a field. Every marker name should come out as a single word in those files.

Today the data and frequency texts write "M " + system.name, and appendMapLines writes system.name between tabs in both the map and the unlinked map. The engine splits at blanks and tabs, so "Penta E" becomes two tokens and shifts every later column. An empty name leaves a missing field. The X-chromosome branch writes the running number instead of the name, so only the autosomal lines and the M lines need fixing. I want one helper, declared beside linkageMarkers, that maps a raw name to its written form. I'll call it at all four places so the files agree on the name. Quoting the name is no use, because the engine does not understand quotes. So each white-space character (space, tab, CR, LF, VT, FF) becomes "_", and an empty name becomes "_".

Two different names can collide after the swap, for example "Penta E" and "Penta_E". I accept that for now. The test should check the data, map, unlinked map and frequency headers for a name with a blank and for an empty name. The engine test case should also get a spaced marker name, "Penta E".